The reference throughput numbers for scripts/throughput_reference.c can reflect where the compiler happens to place the tight copy/read/write loops, not the memory itself. On some processors a small loop crossing a 64-byte boundary runs slower. The documented build should give results that depend only on memory behaviour.

The header comment of throughput_reference.c gives the exact build line: cc -O2 with -fno-tree-vectorize and -fno-unroll-loops, so the inner loops stay as simple one-word-per-iteration loops. It then describes running the binary to produce reference.csv with block_kb, copy_mbps, read_mbps and write_mbps columns. Because those loops are tiny, their start address matters. On some processors a one-word loop that straddles a 64-byte boundary runs at half speed. The numbers could then shift between builds or compilers for reasons unrelated to memory.

I'll add -falign-loops=64 to the documented command. That pins the loop starts to cache-line boundaries without hand-padding or inline assembly in the source, and it keeps the loops unvectorized and unrolled-free as before. I'll add a short explanatory note so nobody drops the flag later. The run line and the block/buffer description stay unchanged. Other docs or scripts that repeat this build line probably need the same flag; that still needs a check.